The forms' static parts are built as many separate widgets: labels become QLabels, pictures become picture boxes, and lines become line controls. Only the text boxes and command buttons need to be real widgets. The static face of each window (captions, pictures and lines) should instead be drawn by the window itself. It must keep the same positions, clip lines to the window, and use the theme's text colour for lines, so the layout looks the same as before.

Right now this header declares PictureBox and LineControl next to QtTextBox and QtCommandButton. PictureBox paints a drawing's bitmap unscaled at the top-left corner on white, clipped to the box, and offers render() for tests. LineControl is a one-pixel widget filled with the palette's WindowText colour. buildControls creates widgets for labels, lines and pictures and stacks them by creation order. Because the form window is going to paint the face directly through QtPainter, keeping these as widget classes would mean two rendering paths for the same pixels. Stacking order would also have to be kept in creation order. So I delete both classes. I also drop the QImage and pictures.h includes, which only they used. The header comment then describes only boxes and buttons.

Other code has to follow. The source file loses these classes' definitions, along with its qt_painter.h include and the LineSpec using. buildControl handles only TextBox and CommandButton, and buildControls skips every other type. The window's paint path takes over drawing, which is probably in the form widget. The layout tests should check that the drawn face objects have the same bounds as the old widget geometry. They should also check that every logical pixel of each line, clipped to the window, matches the ink colour at the device pixel ratio. Caption ink extents should be checked through the same painter.